The food table lookup in the product dialog has two faults. Nutrient values are cut off rather than rounded, so 17.6 g of carbohydrate becomes 17 and 1.5 g of protein becomes 1. The values are also always taken per 100 g, even when the product's unit is a weight such as "250 g", and nothing tells the user this. The table should say that its values are per 100 g and round to the nearest whole number. When the product's unit is a different weight, it should offer to scale the values to that weight. Units that are not weights, such as litres, must not trigger that offer.

The lookup fills the product dialog's energy, carbohydrate, protein and fat fields from the chosen food. The existing tests pin down the current behaviour. Milk's 17.6 g of carbohydrate arrives as "17" and its 1.5 g of protein as "1". In the German-locale test the energy and carbohydrate also come out one lower than rounding gives. So the conversion truncates. The values go in exactly as the table lists them, per 100 g, whatever the product's unit says.

I need two changes. First, round each value to the nearest integer instead of truncating. Second, scale the values when the product's unit names a weight other than 100 g. For scaling, FoodTableDialog::execute needs to know the product's unit, so it takes the unit string from the product dialog and trims it. On a double-click it works out a factor from that unit. Only when a factor exists and is not 1 does it ask the user, through MessageBox::ask, whether to scale. It asks "Scale the values from 100 g to the product's unit, 250 g?" and passes the factor, or 1, into nutrientsOf. I prefer asking to scaling silently. A user may have typed a unit like "250 g" without wanting the stored values to change basis, and the existing per-100 g behaviour should stay available with one click. The table also gets a label reading "The values are per 100 g." so the basis is visible before anything is picked.

Where the rounding happens matters. It has to come after scaling. Protein of 1.5 g per 100 g scaled by 2.5 is 3.75, which rounds to 4. Rounding first would give 2 × 2.5 = 5. Energy is similar: 69 × 2.5 = 172.5 should become 173, carbohydrate 17.6 × 2.5 = 44, and fat 0.1 × 2.5 = 0.25 should stay 0. So nutrientsOf should apply the factor to the parsed doubles and round only at the end.

There are several edge cases. Milk is measured in litres, which is not a weight, so there is no factor and no question. The existing milk test should now also check that no message box was shown. A unit of exactly 100 g yields a factor of 1, and asking there would be pointless. A food with one of the four values missing still hands over nothing, and scaling must not change that. Answering No must leave the plain per-100 g values, just rounded. The German-locale test's expectations shift by one because of rounding, not scaling. Milk's unit still keeps it from being asked, and decimal points are still read under that locale.

The milk test's field and stored-value expectations move to "18" and "2" (and 18 and 2 on the product), with a note that these are rounded from 17.6 and 1.5. A new test adds an "Abiyuch" product under a Fruit category with unit "250 g" and runs the lookup twice, once answering No and once Yes, using a scripted MessageBox. Each run checks the label text and that exactly one question with the exact wording appears. It then checks the fields: "173", "44", "4" when scaled and "69", "18", "2" when not, with fat "0" either way. The unit is reset before each pass so both passes start from the same product.

This relies on the product dialog passing its current unit text into the food table dialog, which I still need to wire up. The message ids for the label and the question also need texts.